Every time the app checks whether a system tray is available, it asks the StatusNotifierWatcher over the session bus and waits for the answer. When the watcher is missing or slow, that wait can last up to half a second, and it happens on the GUI thread, so the interface stalls on each check. Those checks repeat while the app waits for a tray, so the stalls keep coming. The check should never block the event loop. When the bus confirms that a host is registered, the app should place its tray icon right away, not at the next periodic look.

Right now `TrayPresence::statusNotifierHost` makes two synchronous trips to the bus. First it asks the bus interface whether the watcher's name is registered. Then it sends a Properties `Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a timeout of `AnswerMs`, which is 500 ms. Both trips block the thread that calls them, and that thread is the GUI thread. The old comment says the question comes back a second later, so while the app waits for a tray it probably pays this cost on every look.

I want the check to return immediately with the last known answer and let the real question run in the background. A small module-level state does this. `hostRegistered` holds the watcher's last answer and starts false. `asking` makes sure only one call is in flight. `ask()` sends the `Get` with `asyncCall` and the same `AnswerMs` timeout, and a `QDBusPendingCallWatcher` hands the reply to `heard()`. I drop the `isServiceRegistered` pre-check because it is another blocking round trip. I turn off auto-start on the message instead, so an absent watcher is not activated just to answer. It comes back as an error reply, which `heard()` reads as false, the same as a timeout. A worker thread that does the blocking call is the other option, but it adds locking for no gain when Qt already offers async calls.

Returning a cached value has a catch. The very first check reports no host even when one exists, because no answer has arrived yet. To cover that, callers need a way to hear when an answer lands. `whenHostAnswers(context, callback)` stores a listener guarded by a `QPointer`. `heard()` first prunes listeners whose context is gone. It then iterates over a copy, because a callback may register another listener, and it still skips any context that dies during the loop. If the bus is not connected, `ask()` sets the answer to false and sends nothing, so nobody waits on a reply that will never come. `asking` is cleared before the listeners run, so a callback that calls `look()` and through it `statusNotifierHost` can start the next question cleanly.

Outside this file, the header needs the new declaration and the `<functional>` include. The default `Modicone` constructor should call `TrayPresence::current()` once so the first question goes out at startup. It should also register a listener that calls `look()` if it is still waiting. That listener reruns the look on every answer that comes while it is still waiting, so `look()` has to tolerate being called when nothing has changed.

A test should check several things. The first call returns false and does not block. A successful reply with true flips `statusNotifierHost()` to true and fires the listeners. An error reply or a timeout leaves it false. Repeated calls while a question is pending send only one message. A listener whose context was destroyed is not called.